The price loader handles a database that cannot take its writes badly. If the connection drops, the disk fills, or another transaction holds a supplier line, every remaining row is logged as a row error and the run carries on. Two loads into the same workspace can also overlap. A row matched to a goods card always gets a new price line, even when the supplier already has a line for that card. Rows past the sheet's last row are dropped without a word. The wanted outcome: a database fault stops the load with nothing written and the file kept. A concurrent load is waited for, up to a limit. The supplier's existing line for a card is refreshed rather than duplicated. A partly read sheet is reported as incomplete and its file is kept.

Today every matching step has its own catch of std::exception. That covers fFindPriceCode, pUpdatePrice, fInsertPrice, fFindGoodsByCode, fFindGoodsByName and the name check in loadRow. Each one logs the error; all but the one in loadRow then return Failed or false. That is right for a bad value or a table rule. It is wrong when the server is gone, the disk is full, or another transaction holds the row with a lock conflict or deadlock: every later row fails the same way, the log fills up, and the outer handler in run only sees the commit fail at the end. I want a single predicate that decides whether an error concerns the whole load. It answers yes for bad_alloc and for a set of Firebird gds codes: I/O, temp space, memory, corruption, network and shutdown, bad handles, deadlock, lock, update conflicts and cancellation. As a fallback, it also answers yes when the transaction's database is lost or no longer open. That catches the layer's own "not connected" errors, which carry no gds code. Each row-level catch rethrows in that case. The outer catch in run then adds a log line saying nothing was written and the file is left in place.

For overlapping loads, I make the load's transaction write a single row into a lock table first. That write holds the row until the transaction ends. A second load gets a lock conflict at once, so I retry every 100 ms. While waiting I call progress so the window stays responsive. The wait ends when the lock is taken, when the configured wait runs out, or when the caller asks to stop. Unique key violations also count as "held", because two first-time inserts can collide. A workspace whose structure predates the table returns SQL code -204. In that case I log a hint to run the structure check and let the load proceed unguarded, instead of refusing to load at all.

Price lines are kept today as QList<PriceRec> values keyed by supplier code. I also need them keyed by goods card, so the records have to stay in one place. I move them into a deque, which keeps addresses stable on push_back, and have both hashes hold pointers. PriceRec gains the card and codeout. loadPrices selects fgoodsvendors_id and loads through a single add helper. The loops in availability and in the replace-price reset then walk the deque directly.

When a row resolves to a card, the new writer looks for the supplier's line of that card. It prefers one with the row's code, then one with no code, and inserts a new line only when neither exists. A line with a different code for the same goods stays separate. If the matched line was already seen in this load (type not 0), the duplicate counter goes up. Changed names or a changed code are written to the line. When the code changes, the line moves in the code index and is reinserted in id order, so lookups by code still find the first line.

The new-lines list currently stores the raw code text, for example "П-12345". Completing a line looks the price line up by code, so the list should hold the numeric code the price line has.

Rows omitted past the sheet's limits are logged and added to both the row count and the skipped count. Replace-price availability is skipped, because the lines those rows hold are unknown. The load returns an error so the file is not deleted. A test should cut the connection mid-load and also pre-lock a line from another transaction. For both it should check: not committed, zero row errors, the file still present, "ничего не записано" in the log, and an unchanged state.